Today the command-line tool reads the settings file of a run more than once. The output-clash check reads it, and then the single-board download or the several-board run reads it again. With a FIFO named as the settings file, the second read finds nothing, and a file that changes in between can give two different answers. The settings should be read once per run, and every part of the run should act on that one reading.

In the several-boards path, `jobOfRun` calls `readSettingsOfRun(options)` on its own and copies `settings.problem` into the caller's problem string. `runSeveralBoards` only passes options, the console and a problem string down to it. `runDownload` reads the settings itself too, while the entry point has already had `settingsOfRun(options)` computed for `outputClash`. I am moving the single read into the entry point, right after the deadline is set up, so it falls under `--timeout`. That one `SettingsOfRun` value goes to the clash check, the station, settings export, `runSeveralBoards` and `runDownload`. I pass it down by const reference and do not cache it anywhere, so ownership stays plain and the order of the read stays obvious.

`SettingsOfRun` now holds the file and the failure reason and builds the message in `problem()`, so the call sites here switch from the member to the method. The header forward-declares `SettingsOfRun`. The same problem text and `Name` prefix still appear on a bad file, so the error output should not change. A test should pin down that the settings are read exactly once: with a FIFO as the settings file, several ports should all get the settings. A bad file should still give the same error line.